Three operations in the recurring-charges module signal a refusal only by throwing a database error: saving a property's charges and terms, issuing a month's documents, and undoing an issue run. Callers can only find out about a rejected series, a date outside the working year, or a run that can no longer be undone by wrapping the call in a try/catch. The failure should be part of each function's declared result, so callers check it like any other return value and the reason stays available for display.

Today guardarCargos returns void and throws ErrorBD when the chosen series is the active rectifying one. emitirMes returns the run's Id and throws when the date falls outside the working year or a proposal targets the rectifying series. deshacerEmision throws when it refuses to undo. Because these failures are normal, expected outcomes rather than faults, having callers catch exceptions is awkward. Elsewhere the project is moving the same way: the banking header's generarRemesa, marcarRemesaCobrada and devolverCobro now return Resultado types. I want this module to match.

I include core/store/Resultado.h in the header. guardarCargos and deshacerEmision become Resultado<> and emitirMes becomes Resultado<int>. In the implementation I keep the existing logic, including the transaction and the internal ErrorBD throws, and wrap the body in intentar so any thrown error turns into a Fallo. This keeps the rollback behaviour of Transaccion intact and avoids rewriting every check. emitirMes still returns 0 when the caller cancels through seguir or when the list is empty. That is a success with value 0, not a failure, and the doc comment should keep saying so. The emitirMes comment now says the call "fails with the reason" instead of naming ErrorBD, and the deshacerEmision comment says a refusal comes back as its Fallo.

Every caller needs a look. The tests wrap successful calls in hecho(...). The refused undo becomes QVERIFY(!deshacerEmision(run)) instead of expecting an exception, and the test still checks that the document count stays unchanged after the refusal. UI callers that caught ErrorBD probably need to read the Fallo's message instead.